When the simulated module runs a traffic node in operation mode, the node starts sending right after the module answers the first "#A" probe. At high rates (especially "max"), the node's lines crowd in behind the probe's reply, which can confuse a host still reading that reply. I want a user-set delay after the answer before traffic begins, with bad values rejected on the command line.

Today, when `operationAnswer` sees "#A" with traffic enabled and no start time yet, it sets `m_trafficStartMs` to the current time plus `delayMs`, the same moment the reply itself goes out. So a node at "max" begins its first batch immediately behind the "!R" frame. I add a millisecond offset to `SimOptions`, parsed from `--traffic-after` with bounds 0 to 600000, defaulting to 0, and add it into that start time. Adding it there, rather than adjusting `--traffic-now` or the delay, keeps the existing probe-triggered path and leaves the reply timing alone. I also document it in the usage text. Separately, I raise the numeric traffic rate's upper bound to 10000000, and the error message changes to match.

The test should pin the timing exactly. With "max", after-50, and a probe at 1000 ms, the reply is "!R2.05\r". `nextDueMs` is 1050, nothing comes out at 1049, and a full `TrafficBatch` comes out at 1050. The bad-argument list gains a negative `--traffic-after` value and a rate of 10000001, which is one past the new ceiling.